The simulated scene source does not follow the formatting the rest of the project is moving to, and the formatter reports differences in it. Trailing comments have two spaces before them, several short functions sit on one line, the crowd colour table is packed several entries per line while the shirt table next to it lists one per line, and the constructor's initializer list and one long ternary wrap differently from the surrounding code. Reformat the file to match the project style so a formatter run over the tree reports no changes. Nothing about how the scene is drawn or behaves may change.

The scene code builds a background of sky and stands, draws runner sprites through a small canvas helper, and prepares lit copies for streaming. None of that logic is in question. What is wrong is layout. Trailing comments such as the one on kSlowestRunner, the sky gradient note in SkyAt, the seat-row edge note in StandsAt, and the two namespace closers use two spaces before the slashes. Clamp is written as a one-line function body. The kCrowd array puts several colours on each line, while kShirts directly below it gives each colour its own line.

The cause is that the formatting rules are being tightened across the project, probably through a shared formatter configuration. The same rules touch the scene header, where the Runner field comments and member comments are realigned to one space. They touch the Bayer helpers, where Mean2 is expanded and DemosaicPixelsScalar's parameters are refilled to the line limit, and the camera wrapper, where one-line functions like SetMessageSink, StartStreaming and StopStreaming are opened up. This file has to be brought in line with those files, or the formatter check keeps flagging it.

I want the file to be the formatter's output, not a hand edit. That way a later run is a no-op. Adjusting only the comment spacing by hand would leave other layout the tool wants to change, such as the SimScene constructor. There the initializers after m_background get packed two to a line within the width instead of one per line. The ternary assigning t in the line-segment loop also moves: the condition goes on the first line and the two branches align under it. The kCrowd table ends up one entry per line, which matches kShirts anyway. I considered suppressing the formatter around the tables to keep them compact, but consistency with kShirts is the better outcome and no markers are needed.

The main thing to watch is that only whitespace and line breaks change. No token may move, no comment text may change, and no initializer order may change. Packing the constructor list must keep m_background, m_sprites, m_masks, m_template and m_litSprites in declaration order. m_masks and m_litSprites size themselves from m_sprites.size(), so m_sprites must stay initialized first. The formatter does not reorder initializers, but I will read that part carefully. The colour values in kCrowd must stay the same seven triples in the same order. The Hash-based crowd lookup probably indexes into that table, so any reordering would change the picture.

The remaining files that share these rules need the same treatment in the same pass, so the whole tree is consistent at once. That includes the scene header, the Bayer scalar code and its declarations, and the camera wrapper, plus any others the formatter reports. Reformatting only this file would leave the check still failing elsewhere.

For verification, the build should produce the same behaviour, and the existing tests for the simulated scene and demosaicing should pass unchanged. The rendered background and sprites should come out byte for byte the same as before. The useful check to pin down is formatter idempotence: running the formatter over this file again should report no further changes. A whitespace-insensitive comparison of the file against its earlier state should show no token differences.